Configuration checks already refuse deeply nested JSON, but the message says only that it "nests deeper", without the limit. Rule-set files that a configuration points to need the same guard: nesting must be refused however deep it goes, even when the file first holds a long text full of closing brackets that could confuse a rough scan. When a rule set holds a bad value, the error should name where it is in the file, such as the rule and list index, and never echo the value, because these files can hold private strings.

Today the configuration check rejects deep nesting with a message the test matches only as "nests deeper". I want the message to state the limit, so the existing row now expects "nested deeper than 64". I am adding a row with 100,000 levels of brackets under a key, to show that the depth check runs before any parser that might recurse that deep and fail on stack space. Elsewhere in the project the helper's request check reports its own limit as "nested deeper than 512". I keep the two limits apart and only make each message name its number.

Rule sets are the gap. The configuration names a local file by path. The only existing test is the missing-file row, which expects an error mentioning `rule set "s"`. The contents of a rule-set file need the same nesting limit as the configuration. The catch is how depth gets measured. A pre-scan that counts brackets without tracking whether it is inside a quoted string can be thrown off. A string of 100,000 closing brackets drives the count far below zero, and the real nesting that follows then never seems to reach the limit. The scan has to follow string state, including escaped quotes, and count only brackets outside strings. My test writes exactly that file: a "pad" key whose string value is 100,000 closing brackets, followed by "rules" holding an array that wraps the 100,000-deep array. I build the pad with QJsonDocument, so its quoting is valid, and I splice the rest in after chopping the final brace.

The rule set in the test has no "format" field and a .srs name. For the row to reach the nesting check, the loader has to read that file as JSON source. I still need to confirm how a missing format is handled, and whether any other project code decides the format from the file extension instead.

The second new row covers message content. A source rule set whose rules[0].ip_cidr holds "10.0.0.0/8" and "hunter2" must fail with "rules[0].ip_cidr[1] is not a network". The path has to be built from keys and indices as validation walks down, and the bad value must not appear in it. The existing "broken JSON around a password" row suggests the test body also checks that the password never appears in the error. I need to look at whether that check covers these rows too, and extend it if it does not.

Both rows need real files, so I write them into the test's temporary dir through a small helper that returns an empty path if the write fails. A failed write then surfaces as a different error rather than a false pass. The row names say which property each one pins down: deep nesting hidden behind closing brackets inside a string, and rule-set content that is never quoted in an error.